Registering an exported item with the asset service takes two requests: create the asset, then confirm its upload. Today the answers to both always come back on the main thread. While the main thread is busy painting, each answer waits in line behind it, so the next request of a registration under way is held back and exports stall visibly. The answers of a registration should be able to come back off the main thread, so the main thread's work no longer delays them. Every other caller of these service requests must keep getting its answers on the main thread.

Right now the service client's asynchronous request decodes the network response on the network thread. It then always hands the completion to `Dispatch::main`. The upload manager's asset creation and upload confirmation go through that path, so each step of a registration lands on the main thread before the next request can go out. The export code already moves the journal write onto the pool with `Dispatch::global`. It probably hops there from a main-thread answer only to avoid blocking on the disk. So the real wait is the main-thread hop between requests.

I don't want to switch the client to the pool for everyone, because many callers probably rely on main-thread delivery for UI work. I also considered adding a second request function, but I reject it because it would duplicate the decoding and logging. I'll give `requestURL` a `Dispatch::Queue` parameter that defaults to `Queue::Main`, and choose between `Dispatch::main` and `Dispatch::global` when delivering. `createAssetWithLibrary` and `uploadCompleteWithExportItem` take the same defaulted parameter and pass it through. Existing callers stay unchanged. The registration steps in the export code pass `Queue::Global`.

This has knock-on effects. Missing arguments still complete at once on the calling thread, and the comment has to say so. The export code that receives answers has to stop assuming the main thread. In `answered`, the journal step should run inline when it is already off the main thread and should be posted to the pool only from the main thread. `releaseBackgroundSaves` is where the last answer lets go of the held saves, and it needs the same split: write directly with `writeUpTo` when on the pool, and start a background save from the main thread. Anything in `confirm` or `run` that touches UI state now runs on the pool. I still need to check those completions and the update blocks they call, and marshal them to the main thread where needed. The header comment should say why these calls answer on the pool.

Tests should pin down several things. A request with the default queue completes on the main thread, and one with `Queue::Global` completes off it. A missing-argument error still completes synchronously. A full registration finishes, records the asset ID, and writes the list while the main thread is held busy.